The streamed error messages after HZM_CHECK in the temporal pooler node source are indented inconsistently. Some continuation lines sit under the opening parenthesis, others far to the right under an earlier `<<`, others at arbitrary columns. The same drift appears in the spatial pooler and Lyra1 node sources, including their long description strings. This makes the code hard to scan and produces noisy reformatting diffs whenever someone touches a check. The wanted outcome is one consistent layout for these multi-line statements, with every message text and every check's behaviour left exactly as it is today.

Right now each HZM_CHECK(cond, kFile, N) that streams a long message puts its continuation `<<` lines wherever the last editor left them. In createInitialState some sit at roughly column 33, some at 18. In compute() and computeGroups the first `<<` stays on the macro line and the rest align under it, which pushes text far right. The checks in the table() setters and in the execute, setParameter and getParameter paths vary the same way. Nothing is functionally wrong. The cost is readability and churn, because each hand-aligned block invites a different alignment the next time someone touches it.

The cause is probably that formatting has been applied unevenly, partly by hand and partly by a tool using older alignment settings. Since the same inconsistency shows up in the spatial pooler and Lyra1 sources, I'm treating this as a project-wide layout decision rather than a local tidy-up. How the layout is enforced across the project is something I still need to check.

The layout I'm choosing breaks right after the closing parenthesis of HZM_CHECK and starts every continuation `<<` one fixed indent step deeper than the statement. Where the whole message then fits within the column limit, the pieces can be joined onto fewer lines. The clonedNodes message in createInitialState and the messages in setParameter and getParameter reflow that way. The code already suggests an alternative: align continuations under the first `<<` or under the opening parenthesis. I'm rejecting that because the alignment column depends on the length of the condition, so renaming a variable or changing the condition shifts every following line. A fixed indent keeps later edits local. For the multi-line string descriptions in the Lyra1 sources, the same idea applies: start the literal on its own line after `=`, or as its own argument, at a fixed indent, instead of aligning it after the assignment.

The edge cases are about not changing meaning. Adjacent string literals must keep their exact concatenation, including the doubled spaces some messages have, such as "inference, " followed by " node ". The typos stay as well, for example "harcoded" in one of the two top-down messages. The numeric third argument to HZM_CHECK (64, 71, 161, 360 and so on) is an identifier, not a real line number. It must stay untouched even though the lines move. The unbraced `if (maxNGroups_ > 0)` guarding an HZM_CHECK in computeGroups keeps a single statement as its body. Only the layout of its continuation changes, so the macro expansion is the same.

This has to be applied consistently to the other node sources carrying the same pattern: the spatial pooler's createInitialState and readHeader, and the Lyra1 and Lyra1 spatial pooler getNodeSpec and loadState. Otherwise the style stays mixed. If the project keeps formatter settings, they probably need to state this layout so it holds; I'll look at that before finishing.

For verification there is no behaviour to pin down beyond "unchanged". The build must succeed, and the existing tests must pass, especially any that compare exact error message text from these checks, since those would catch an accidentally dropped or merged literal. Running the formatter over the touched files afterwards should report no further changes, which confirms the layout is what the tool produces rather than another hand alignment.